The calc command's --floor-area option accepts values that make no sense, such as "nan" and negative numbers. This yields a meaningless cost per area. Such values should be refused as a usage error, exiting with status 2 the way "lots" already is, while 0 and positive areas still work.

Today --floor-area relies on CLI11's own conversion to double. That conversion probably lets through anything strtod reads, including "nan" and negatives; only plain garbage like "lots" fails. Number parsing is also inconsistent across the tools. The ParseDouble helper elsewhere has no finiteness check, while SplitAssignment has its own strtod call that does check with std::isfinite. I want one shared ParseNumberArgument, which I expect to reject empty, trailing-junk and non-finite text. ParseDouble's caller and SplitAssignment will use it instead of their own copies.

For the option, I attach a CLI::Validator with the description "AREA" rather than checking after parsing. CLI11 then reports the failure as a usage error with a clear message naming the bad text. The validator requires a successful parse and value >= 0. Zero stays allowed because it is the fallback when gcxxb has no 建筑面积. A test should pin that "nan" exits with status 2 alongside the existing "lots" case.